The concurrency tests only look like races. Each start or save is launched as soon as its thread or fork is ready, so the first has usually finished before the last begins, and a collision between them is rare. This shows most where saves draw their temporary names: several drawn at the same instant must still each get a name of their own. I want concurrent tests whose parties really start together, in threads and in forked processes alike. They should repeat many rounds, stop at the first failing round and say which round it was.

Today the folder-creation test starts its parties one after another. In the unlocked case it forks a ForkedWork per start while another process holds the lock, and in the threads case it spawns std::thread objects. Each party calls its work the moment it exists. A fork takes milliseconds, so earlier children may finish before later ones start. The test then mostly checks sequential behaviour, and a race it claims to cover can pass by luck. I want to write a new test that fires several preset saves at the same moment so their temporary names are drawn together, and that test would have the same weakness.

What's missing is a barrier that works across fork as well as across threads. A std::barrier or condition variable in ordinary memory is no use after fork, because each child gets a copy. I'll put two atomic counters in an anonymous MAP_SHARED mmap made before any fork, so parent, children and threads all see the same counts. I'll static_assert that std::atomic<int> is always lock-free, because a lock-based atomic would not be shared across processes. The mapping is created in the helpers file's StartingGate constructor, and if mmap fails it throws rather than carrying a null pointer around.

Waiting happens in two stages. The parties first sleep in 100 µs steps until all have arrived, since arrival is paced by forks and spinning would only burn CPU. Then a second count of "awake" parties is spun on with yield, so the release lands within microseconds and isn't spread out by sleep granularity. The edge case is a party that dies before arriving. The gate must not hang the suite, so each pass gives up after ten seconds and lets the others go unsynchronised. The result is then wrong but visible, because the dead child's result comes back empty.

Around the gate I'll add runReleasedTogether(numParties, Parties, work). It builds the gate, runs work(i) in either threads or ForkedWorks, and returns a vector of optional<bool>. A process that didn't end normally yields nothing. This takes over the fork-or-thread branching now written inline in the folder-creation test, and that test reduces to one call plus a shared expectation helper. The gate is created before the forks and destroyed in the parent after results are collected. Each child destroys its own copy as it exits, but munmap in a child only affects that child's mapping.

Because even a tight release only wins a race sometimes, I'll add runRoundsUntilOneFails. It repeats a round up to a given count, scopes each one with a "round N" trace, and stops once gtest's part count for the current test has grown. That way one failure doesn't flood the output with identical ones. I'm counting total_part_count, which probably also includes successful recorded properties, but assertions only record parts on failure, so the count works here.

The new save test should pin down that eight saves released together, in both processes and threads, each report written, leave exactly their own bytes, and leave no temporary behind. This needs temporary-name drawing to retry on an existing name, which depends on createFile and createFolder reporting exists separately from failed. The folder test should still expect one folder holding exactly one start's Default and nothing beside it.